When a connection attempt fails today, the only thing that comes back is a flat message: an empty reason means "the ECU did not answer", and anything else is the operating system's complaint about the port. When a live link drops, the caller learns only that it ended. There is no record of which stage failed, what sync byte (if any) arrived, or whether the driver refused the wake-up break. Users and the command-line tester need that detail to tell them what to check, and an optional recording of the line plus running counts would help with diagnosis.

Right now the connect helper's WakeEcu returns nothing, so a refused break goes unnoticed and the 5 bit/s pattern carries on as if it had been sent. ReadSync reports only whether a byte came within the read time-out. It throws away the byte itself, so a wrong sync value looks the same as the right one. openError_ holds only the reason of the first attempt whose port would not open. DetectEcu can make several attempts when the setting is Auto, at 9600 and then 8861 baud, but none of those attempts is recorded. The worker's events have only flat callbacks: noConnection with a string, connectionLost with nothing, and error. That loss of information is why nobody can say what to check.

I'll make WakeEcu return false when the driver refuses the break, store the reason in openError, and give up that pattern. ReadSync will keep the byte it read in lastSync_, with -1 when nothing came, exposed through lastSyncByte(). The helper will build a ConnectFailure from the LinkReasons header. It records the failing stage and every attempt, and failure() returns it, with stage None while nothing has failed. I keep the old string callbacks unchanged and add connectFailed and linkLost. Each new callback is called right before noConnection or connectionLost. Existing views therefore keep working, and the structured form arrives first. I don't try to encode the structure inside the old string, because the window and the CLI need fields, not parsed text.

The worker gets setTrace and setCounters, both taking shared pointers, and both must be set before start. The connection object owns the counters for the whole lifetime of the object, and the trace is optional; a null trace records nothing. lastOsReason_ holds the system's reason for a failure, probably so it can be copied into each attempt. I still need to check how the worker wires counters into SerialLine, and that the connection object forwards the new signals as queued ones.

Tests should pin these down: a refused break stops the attempt and sets openError; a wrong sync byte is recorded as that value and silence as -1; Auto records two attempts in order; and connectFailed and linkLost fire exactly once, each before its plain counterpart.